The simulated RAID controller's 2048-byte boot-strap area, reached through management opcode 0x42 to device 0x01D4, always starts as zeros. A machine description cannot say what it holds at first, so tests and users cannot present a controller whose boot-strap area already carries data. A described controller should be able to start with given bytes at a given offset, and zeros everywhere else.

Today the controller keeps `bootStrap_` as a mutable array that is value-initialised to zeros. The read (0x26) answers from the start of it and the write (0x27) stores into it. Nothing from `CissControllerSettings` reaches it. I'm adding `bootStrapOffset` and `bootStrap` to the settings and reading them from the description's `bootStrap` object, which has `offset` and `bytes`. Then I need a function that turns the settings into the starting area. I make `describedBootStrap` a static helper that returns the filled array, so the constructor can initialise `bootStrap_` from it. That means the `{}` initialiser on the member goes away. It also means `kBootStrapSize` moves to the public part of the class, because the description reader and the device-state reader use it to bound what they accept.

The description reader already refuses an offset plus a length that runs past 2048. Even so, the helper clamps both the offset and the copied size to the area, so a settings object built in code cannot write past the end. Bytes outside the given range stay zero. I also have to check that the constructor actually initialises `bootStrap_` through the helper, and work out how a kept area from the device-state file takes priority over the described one. A test should read the whole area and pin down the described bytes at their offset with zeros around them. It should also check that a description reaching past the area is refused.